When the source editor has focus, pressing a shortcut such as Ctrl+V, Ctrl+Z, Ctrl+X or Ctrl+C is handled by the editor component itself, not by the Edit and Search menu commands. The menu versions do extra work, such as tab substitution after a paste and brace matching, so that work is skipped. Those shortcuts should run the menu commands whenever the menu entries are available.

The QScintilla widget inside LEdit1 accepts ShortcutOverride for keys it binds, such as Ctrl+V. Qt then delivers those keys to the widget as ordinary key presses, and the QActions that BuildEditorMenu sets up (miUndo, Cut2, Copy2, Paste2, FindNext1, FindMatchingBrace1) never fire. The form's own handling, such as tab substitution after a paste, is skipped. I can't just remove the editor's key bindings, because other places probably rely on them and they would still be needed when the menus are hidden.

My plan is to install an event filter on LEdit1->Scintilla(). When a ShortcutOverride matches the shortcut of one of those actions, the filter ignores the event and consumes it, so Qt's shortcut map dispatches the action. I'll compare a QKeySequence built from keyCombination() with each action's shortcut(). An action only claims the key while it is visible and enabled, which covers the case where the Edit and Search menus are hidden: the editor keeps its own binding then. The header needs an eventFilter override and an FMenuShortcuts list. A test should press Ctrl+V in the editor and check that the menu's paste behaviour ran, and also check that the editor still handles the key when the action is hidden or disabled.